The main help text of zelbo-sim lists only the simulation options and one example run. Users have no clue that a separate report mode exists for expected value, border and payout distribution. The main help should point them to the report command's own help.

usageText() currently ends with the single example line showing --seed, --days, --kaitensu, --giveup and --days-csv. A user who reads --help sees only the per-run options and never learns that expected value, border and payout-distribution reporting sits under a subcommand. I add a blank line and then a short Japanese pointer to "zelbo-sim report --help" at the end of the text. The report options stay in their own help so the main usage does not grow. Only the name users must type appears here, so the report mode's details live in one place. I should check that the report subcommand really takes --help under that exact spelling.

The example line needs to lose its terminating semicolon and continue as adjacent string literals. Otherwise the new text would not join the same return value. If a test compares the usage output, probably by looking for the example line or the final line, it has to be updated. It should check that the text mentions "report --help". Separately, the runDays test helper now stops with an assertion once the spin count reaches its cap, so a stuck run fails instead of hanging.